Some players cannot reliably tell the marble colours apart, and nothing in the game helps them. I want a switch in Settings that gives every marble colour its own symbol, so colour is not the only cue. It should be off by default for new players. Like the other switches, it should be saved the moment it is flipped and still be there on the next start. An old or hand-edited settings file without a usable value for it must keep the default rather than break loading. The store tests should cover the new setting.

Settings currently holds eleven fields: language, the sound switch, the two volumes, the aim guide, the window size and position, and the maximized and fullscreen flags. The store tests compare whole records through a tie overload that turns a Settings into a tuple of every field. That means a field missing from tie is silently ignored by every settings comparison. So when I add a boolean for marble symbols to the struct, tie has to list it too, or these tests stop covering it without anyone noticing. I am putting the field last, after fullscreen, with a default of false. That keeps the existing aggregate initialisers in the tests in order: each one only needs a trailing value.

The persistent key is marble_symbols. It is snake_case, unlike the camelCase keys around it. The reason for that spelling is unclear to me, but the settings screen test probably expects the same key when it reads the file back. I use the same spelling in three places: the loader's flag call, settingsToJson, and the tests.

On loading, the typed-fallback test already shows how the flag helper behaves. A "soundOn" of 0 leaves the default true, and a "fullscreen" of "yes" leaves false. Only a real JSON boolean is accepted. I want the new key to follow exactly that rule, and I pin it by writing "marble_symbols":1 into the messy file and expecting false. A 1 in the file must not quietly switch symbols on. The second messy file omits the key entirely, so there too it must stay false. The first-run test expects the plain default of false, and nothing is written in that case.

For writing, the expected text in the round-trip test shows that keys come out in sorted order: aimGuide, fullscreen, language, then maximized. marble_symbols sorts between language and maximized, because "mar" comes before "max". The expected string therefore gains the new key at that point. The written record sets the new field to true, which is the opposite of the default, so the round trip proves the value really travels through the file instead of matching by accident. I insert the key in settingsToJson at the matching alphabetical spot, although the output order probably comes from the JSON object itself rather than from insertion order.

Beyond the store, the switch needs a Rect in SettingsLayout, placed one row below fullscreen. It needs a toggleRow in paintContent that saves immediately, like its neighbours. The settings screen test already loops over each switch, so the new row joins that loop. The label key settings.marbleSymbols has to exist in every language catalogue. Adding a row also makes the scrolling content taller. Finally, the game's marble drawing has to read the flag and draw the symbols. That drawing code still needs a look to see where colours are chosen per marble, so each colour maps to one stable symbol.

The tests should pin down four things: the default of false on first run, rejection of non-boolean values, the exact serialized key and its position in the written text, and a true value surviving a save-and-reload.